In the tally list's menu, choosing the batch delete item does nothing. It should open the batch delete page, pushed onto the navigation stack with the bottom tab bar hidden. Right now users have no way to reach batch deletion from the list.

Right now `TallyListViewController::openBatchPage()` is an empty body with a comment saying the batch delete page isn't part of the app yet. So when the menu handles `TallyListMenu::BatchDelete` and routes to it, nothing happens. The page type exists now, so the method can build a `BatchViewController` and push it onto the navigation controller. I mark it `setHidesBottomBarWhenPushed(true)` so the tab bar gets out of the way of the batch page, as a full-screen detail flow expects. The list might not be inside a navigation controller, for example if it is shown on its own. So I return early when `navigationController()` is null rather than allocating a page that would go nowhere. The push is animated, like the other pushes from this list probably are.

The header include is needed here and in the test file. The test should build the usual code list stack, show a page, and trigger `handleMenu(TallyListMenu::BatchDelete)`. It should then check that the navigation's top view controller casts to `BatchViewController` and reports `hidesBottomBarWhenPushed()` as true.